Reading a products CSV stops at the first field that cannot be stored as an integer. A product code too long for the table's 32-bit integer, such as a barcode, or a PIS that is not a number aborts the whole read. The window then shows a failure message and loads nothing usable. Instead, a record like that should be kept with the offending field left empty and marked, the reading should continue to the last line, and the problem should be reported rather than treated as fatal.

Today a field that does not parse as an integer throws. The window test expects a single "falha" dialog whose text names the field, the line number and the line's content, and it expects the total label to stay at "Total produtos". At the reader level, the pending record keeps what was assigned before the failure, and later fields such as COFINS are never reached. One unparseable value loses the rest of the file, and that is harsh for ordinary supplier data where a barcode sits in the code column.

I want the reader to store the record with that cell empty and flagged, keep reading the remaining fields and lines, and emit a note instead of throwing. The notes type probably gains a NaoEhInteiro kind. Its text depends on the column. For COD_PRODUTO it says the value is not a numeric code up to 2147483647, so the product has no code and will not be imported. For any other field it says the field is left empty. Marking the cell rather than dropping the row keeps the line visible in the grid for the user to inspect, and it keeps the total count honest.

The window test should pin down several things. There is no failure dialog. With three lines where the middle one has an eleven-digit code, the total reads "Total do Contador: 3". Cell (1, COD_PRODUTO) is marked while DESCRICAO still reads "FEIJAO". The controls come back free and the window closes. The reader test should show that fields after a bad PIS are still read, and that a thirteen-digit barcode yields a note for line 3.